The disk map flow tests still guard against the application's own message boxes by saving the global message-box hooks in SetUp, installing a local callback that fails the test, and restoring the hooks in TearDown. The other dialog and splash tests are moving to the shared message-box recorder as the hooks become an installable interface, so this fixture should follow. A box that appears during a flow must still be answered without waiting for a user and must still fail the test.

Today SetUp copies GetMessageBoxSeams() into m_savedBoxes and points pfnWindowBox at UnexpectedAppBox. That callback calls ADD_FAILURE with the box text and returns IDOK. TearDown puts the saved seams back. It only covers window boxes, and it depends on the seam struct, which the recorder no longer uses: the recorder now implements IMessageBoxes and installs itself through CMessageBoxes::Scoped. The wizard, dialog and splash fixtures already hold a testsupport::MessageBoxRecorder member, and this fixture is the one left doing it by hand.

I'm replacing m_savedBoxes with a recorder member, m_boxes. Its default answer is IDOK, as before. It takes over on construction and hands back on destruction, so there is no save and restore to get wrong. I put it after m_resources and before m_dialogs, the installed dialogs scope and the shell. That way it is in place before they exist and is removed only after they are gone. It also records application boxes as well as window boxes, so coverage is probably wider than before. The failure now comes at the end of the test rather than inside the callback. In TearDown I compare m_boxes.Texts() with an empty vector, which prints every unexpected text at once. I check after the final PumpMessages, so a box raised while the pump drains still counts. The recorder is also thread-safe, which ADD_FAILURE from a callback on another thread may not be.

The tests themselves don't change. A test that does raise a box should now fail in TearDown and list that box's text.